Label captions in the Qt windows are only ever laid out by a live label on whatever screen the test happens to run on. Nothing checks whether a caption still fits its label when the screen is 120, 144 or 192 dpi rather than 96. On those screens a line can come out wider than its label, or lines can overflow its height, and the letters get cut off. I want every label caption in every window checked at all four resolutions, so that a clipped caption fails the tests instead of being found by a user.

Right now `ClickableLabel::captionLines()` is the only way to get a caption's lines. It takes everything from the live widget: `text()`, `font()`, `width()`/`height()` and `fontMetrics().height()`, with `QFontMetricsF` built on the widget's font alone. Because of that, any check of caption fitting has to build a real label on the test machine's screen, and it only ever sees that one resolution. To test 96, 120, 144 and 192 dpi I need the same layout rule to run on a caption, a font, a paint device and a box size without a widget. So I plan to pull the body out into a static `layoutLines(caption, font, device, box)` and have `captionLines()` pass `this` and `size()` to it. That keeps a single code path: the test measures exactly what the label draws, and there is no second copy of the per-character rounding that could drift.

For the device I'll use a 1×1 `QImage` with its dots-per-meter set from the dpi. I'll assert that `logicalDpiY()` comes back as the requested value, so a rounding quirk can't quietly turn the sweep into four runs at one resolution. Box sizes come from `TwipsScale(dpi, dpi).toPixels(...)`. Fonts need the same construction the builder uses, so I'm splitting `applyFont` into a `fontOf(FontSpec)` that returns the font, with `applyFont` keeping its early return for an empty family. One thing to look at: `fontOf` on a row with an empty family gives a default-family font, which may not match a widget that keeps its own font. Label rows probably all carry a family, but it's worth checking.

The test walks every `WindowCase` and every non-empty `Label` row and checks four things. First, the lines joined back together and simplified equal the caption, so nothing is dropped. Second, when the caption wraps, the line count times the line height fits in the box height. Third, each wrapped line's real drawn advance is at most the box width plus `kCaptionRoundingSlack` plus half a pixel, because the layout sums rounded per-character advances while the drawn width is fractional. Fourth, a single line that is too wide is allowed up to 13/12 of the box width, which is the narrowing the label can apply while keeping its letters whole. Each failure is traced with the window, control id, text and dpi so a clipped caption points straight at its row.

The header for `ClickableLabel` needs `<string>`, the builder header needs `<QFont>`, and the test file needs the builder and twips headers.